When a file is copied, the copy currently takes on the source's owner and group whenever the copier has the privilege to set them. Root copying another account's program therefore hands that account a new file. A copy should instead belong to the copier, as `cp` does. A file written over should keep its own owner and group. A move should still carry the source's ownership.

In CopyRegular, once the data is written, the code always calls fchown with the source's st_uid and st_gid and clears errno if that fails. Without privilege the call fails harmlessly, so the copy ends up the copier's. With privilege, though, every copy is given to the source's owner. That is not how `cp` behaves, and it leaves files owned by the wrong account. The one case where carrying ownership over is right is a move, since there the file is meant to be the same file relocated.

I'll choose which stat to apply from the moving and replacing flags. A move uses info. Replacing an existing regular file uses existing, so an overwrite keeps that file's owner and group the way `cp` writing into it would. Anything else skips fchown, and the new file stays the copier's. The S_ISREG check keeps a non-regular existing entry from lending its ownership. Failure is still swallowed. Tests should cover a privileged plain copy that ends up owned by the copier, an overwrite that preserves the destination's owner, and a move that preserves the source's. Whether moving and existing are set at this point needs a look.